A received data file and its FDS description must always match, but today they can end up as a mismatched pair. The FDS file is renamed into place just before the data file, so a run killed between the two renames, or a data rename that fails, leaves the new description beside the old data. Replacing the pair should leave either the old pair or the new one. If only the description fails to follow, it should wait beside the new data and be put in place at the next start.

At present the received FDS text is written under the temporary name of tt.fds_soubor (p_plu.fds.part) as soon as the header block is converted. dokonci_datovy_soubor then renames it into place before the data file. The two renames run back to back, but the order is wrong. If the run dies after the first rename, or the data rename hits error 61/3, the new FDS sits beside the old .dat, and nothing afterwards tells that it is stale.

I will reverse the order and tie the FDS temporary file to a complete data file. The converted text goes into a work file, WORK05, which napln_prijate_fdsfile reads back, and it is also kept in memory. Only after writf is closed do I write X.fds.part. Then I rename X.dat, then X.fds. The pair rule becomes: X.fds.part exists only beside a complete X.dat.part, or after X.dat has already been replaced. At startup, X.fds.part found without its data .part means the data is already new, so the FDS gets moved into place. Where a data .part is still present, both temporaries are stale and get removed. A zahod_fds hook lets failure paths forget the waiting text. I still need to check that err()'s cleanup of temporaries no longer removes an X.fds.part that belongs to already renamed data.

The tests should pin down both halves. In a run, I block the FDS rename with a directory of that name. The run should give 61/3, p_plu.dat should hold the new data, and p_plu.fds.part should remain. At start, a lone q.fds.part should replace an older q.fds, while plu.dat.part and PLU.FDS.part together are both removed. The Fds test now reads the header text from WORK05, and neither p_plu.fds nor its .part should exist.